The capture file export tests carry their own private helpers for reading the page sizes out of a written PDF and for listing the files in a folder. The export code is being reshaped so that other kinds of per-invoice file export can share it. Their tests will need to make the same checks: how many pages were written, how wide each one is, and which files landed in the output folder. Those helpers should live with the other shared test support. The existing capture tests should then use them and keep every expectation they make today.

Right now the capture file export test file defines two helpers in its own scope. PageSizes reads a PDF through the file-local ReadFile. It runs a global regular expression over the Latin-1 text that picks up every "/MediaBox [0 0 w h]" and returns the sizes in file order. FilesIn returns the names of the files in a folder, sorted by name. The tests use them to check that ExportPdfList writes five pages with widths of 72, 144 and 216 for the first three. They also check that a cancelled run keeps two pages, and that the per-file PDF export produces exactly the expected sorted list of names. Once the export run no longer holds a CaptureFileNamer and leaves picture detection and naming to subclasses, other export flavours will probably get tests that want exactly these checks. Copying the helpers into each new test file would be the wrong way to go.

So I am moving both helpers into the shared test support, next to RenderPdf, InkBox and PdfPageText, as PdfPageSizes and FilesIn. I considered rewriting the page-size helper on top of Poppler, since that file already links it for rendering. I am keeping the MediaBox regex instead, so the numbers the tests compare against stay exactly what they measure today. The support file has no ReadFile, so the new helper opens the file with QFile and reads all of it. For a missing file it simply yields an empty list, which the ASSERT on the size catches. The same limits carry over: only boxes with a 0 0 origin match, and pages that inherit their box from a parent node would not be counted. That holds true today as well.

The support header needs QSizeF and QStringList included for the new declarations. The source file needs QDir, QFile and QRegularExpression. In the capture test, the local definitions go away, and the three PageSizes call sites switch to PdfPageSizes. The FilesIn calls keep their name, so I have to make sure the test file sees the qvtest declarations, through its namespace or a using directive, and that no second FilesIn is left to make the calls ambiguous. ReadFile stays local because the tests still compare bytes with it.

Nothing about the expectations changes. The test that matters is that the existing capture export tests still pass unchanged: page counts of five, two and one, the widths within 0.5 of the expected values, and the exact sorted file list. That shows the shared helpers behave the same as the ones they replace.